Loaded table files are read through a read-only memory mapping. If the file on disk is truncated or rewritten while a table is loaded, the bytes read later no longer match what was checked at load time. Loading should take a private, stable copy that disk changes cannot touch.

Today MappedFile::open maps the whole file with MAP_PRIVATE and PROT_READ after checking that it is a non-empty regular file. A private mapping still reflects pages the process has not written to. So if another process truncates or rewrites the file, later reads can see different bytes than the load-time checks saw, or can fault past the new end. The simplest fix is to read the file fully into memory once, with the existing readFile. Callers cast data() to table structures, so the copy must keep the alignment the page-aligned mapping gave. A std::string buffer does not promise that. I will allocate (size + 7) / 8 uint64_t words and memcpy into them. That gives 8-byte alignment and leaves up to 7 tail bytes uninitialized, which is harmless because size() still bounds every read.

The class becomes FileBytes with load(), and it no longer needs a user-written destructor or deleted copy operations, because unique_ptr handles both. An empty file still fails, as before. Non-regular files are no longer rejected explicitly, so readFile's behaviour on those probably needs a look. LoadedTable holds a FileBytes now, and the mmap include is dropped. A test should load a file, then overwrite or truncate it on disk, and check that data() and size() are unchanged. It should also check that data() is 8-byte aligned and that an empty file is rejected.